The extra bytes the resampler needs after a source row are spelled out separately in more than one place. The resampler's buffers use a literal 4, and the held page image uses its own private constant. These must agree, because horizontal_gray reads a whole 32-bit word at a pixel. A mismatch would let those reads run past a buffer. The amount should be defined once, as part of the row reader contract, and every buffer should use it.

Today the Resampler constructor allocates raw_ as page.row_bytes() + 4 and zeroes those 4 trailing bytes. It sizes work_ as source_width_ + 4. HeldPageImage::Rows keeps its own kRowSlack of 4 for the room after its last row. All of this exists because horizontal_gray reads a 32-bit word at an output pixel's first source pixel. Readers that hold rows hand out pointers straight into their own storage, so the guarantee belongs to the RowReader contract and not to either caller. I'll put a single kRowSlack on RowReader, next to read_view. Its comment will say the scratch passed in is one row plus that slack, and that holding readers keep as much after their last row. RowReader then needs <cstddef> for size_t. The private constant in Rows goes away, and both sites use the shared one.

The holds_rows() branch stays as it is: raw_ is made only when the source does not hold rows. The member comment on raw_ should say there is no buffer in that case. The value stays 4, so behaviour does not change. A test should resample a gray source whose last pixel sits at the end of its buffer, both held and not held, under a bounds checker.